The JSON run report writes each file's path by treating the name as UTF-8 text. A name whose bytes are not valid UTF-8 can come out different from the name on disk. Report paths should keep the file name's actual bytes, so tools reading the report can find the file.

In RunReport::add, the "path" field is built with utf8 (file.file.getFullPathName()). That helper probably turns the juce::String into UTF-8. A name read from the disk can hold bytes that are not valid UTF-8, and it is unclear how utf8 handles them. The report's path may then no longer match the real file. Other parts of the project are moving to FileNameText::toBytes and fromBytes as the one way to convert names: the folder walk, FolderAccess, DisplayName and the diff headers in BatchPreview. The report should use the same conversion, so the bytes it writes match what those parts open.

I only change the "path" field. "reason" and the change texts are messages, not file names, so they are left as they are. One open question is how nlohmann::json serializes a string that is not valid UTF-8. By default dump throws on invalid bytes, so I need to check how the report is written.

A test should create a file whose name has a byte that is not UTF-8. The report's path must hold those bytes, or whatever the dump settings give, and writing the report must not fail.